The starter-library code calls both the furniture catalogue entries and the texture catalogue entries "specs". The same word is used for two different things, and it hides what each one is: a furniture entry is a piece of furniture that gets built and listed, and a texture entry is a set of instructions for drawing a picture. The wanted outcome is clearer names for both record types, used consistently everywhere they appear: in the generators, in the code that fills the library database, and in the tests. Behaviour and output should not change at all.

Right now this file finds catalogue data in two places. FindFurniture walks StarterFurniture() and returns the entry whose PackageNameOfPath(fileName) matches the row key. FillModelRows then copies that entry's width, depth, height, price, description and serial number into each ModelCatalogEntry. It also registers openingSize as a door or window size when that field is not empty. FillTextureRows walks StarterTextures(), scans each new category folder once, and matches the scanned files back to texture entries by file name. In both loops the local variable and the type are called "spec". The furniture type and the texture type differ only by prefix, so the word carries no meaning of its own.

I am renaming the two types: FurnitureSpec becomes FurniturePiece and TextureSpec becomes TextureRecipe. The loop and pointer variables follow the new names, piece and recipe. I considered keeping the type names and changing only the variables. That would leave the header still saying "spec" to every reader, so the types have to change too. Field names such as fileName, category, widthCm, openingSize and the rest stay as they are. That keeps this a pure rename, with no change to what gets read or written.

Several other places mention the old names. The texture generator's ShaderOf, RenderTexture and WriteTextures, plus the static vector returned by StarterTextures(), all need the new type. So do the furniture builders such as BuildTable and BuildChair, and the furniture and texture tests. Whatever header declares the two structs and these functions has to change as well. The build will catch any use I miss, so a missed reference cannot go through quietly. Still, I should search for "Spec" afterwards to catch comments and any other users I haven't thought of. In the inner texture loop the variable is already called texture, so only its type changes there.

No new test is needed, because behaviour is unchanged. The existing tests, with the new names, should pass exactly as before. That covers the furniture packages loading in all three read modes, mesh sizes and material counts matching the catalogue, and openings sitting under the door and window folders. It also covers every texture loading as a picture of kTextureSide by kTextureSide with visible contrast. The library-filling path should still fail with the same message for an unknown model.